Now that the program refuses to read or write its own files through a link, the text-import window must not treat the user's files the same way. A text file picked for import, or a saved set of import parameters, may well sit behind a symbolic link. Today that file could be refused in the preview, when the parameter set is loaded or saved, or during an unattended automatic import. These are files the user chose, so they should be followed through their links and keep working as before.

The read and write helpers now take a FilePath instead of a string. A plain path means one of the program's own files: it is read as itself, and a link at its name, or at a folder the program makes on its way, is refused. A ChosenPath is read through its links. In this file, LoadImportTextPreview, LoadImportParamsFromEdit, SaveImportParamsFromEdit and the auto-load branch of ImportFromTextFile still pass plain strings. Those strings probably convert to program-own paths, so a linked import file or parameter set would now be refused. In every one of these cases the path comes from the user: the text file named in the window, or the set named in Edit2 and resolved by ImportParamsPath. So each call gets wrapped in ChosenPath.

I could instead make ReadForeignTextLines, LoadImportParams and SaveImportParams always follow links. But then the caller could no longer say whose file it is, and the rule for files the program owns would get weaker. SaveImportParams still checks RefusedAsProgramFile on path.Path(). Its error messages now add LinkRefusalNote, so a refusal is still explained if one happens. ImportTextRecords needs the same wrapping for its read, and the header declarations change with it. The fs::FileExists check in the preview keeps its plain path, which probably needs a look. A test should show three things: a symlinked import text still previews and imports, a symlinked parameter set still loads and saves, and a link planted at one of the program's own files is still refused.